When a chooser or picker that was opened from a cell finishes, nothing hands the user's selection back to the cell that asked for it. The requesting handler should receive the chosen item and any typed text, along with the cell it was opened from, so that it can act on the pick. Text-entry and character-editor popups also need default entry points that simply decline when no view is available.

Right now the cell views only start inline edits through `req.editStart`. There is no shared path for a chooser to report back. Every caller that opens a picker would have to build its own reply request, and they would probably disagree about how the picked item is described. I'm writing one free function that receives the opening request, the handler, the input string, and the item kind and index. It wraps the pick in a temporary `cmcCellObj`, with `label` holding the kind and `index` holding the item. It points a copied parent request's `cell` at that object. Then it builds the answer from the opener, setting `parent`, `resultKind = CRK_Chooser`, `action = 0`, and the input. The objects sit on the stack, so the handler must not keep those pointers after the call returns.

An empty handler returns `CER_None` and does nothing. `OpenTextEntry` and `OpenCharEditor` get stubs that return false, so platforms without those popups still link. Tests should check that the handler sees the chooser result kind, the correct label and index through `parent->cell`, the input text, and that every other opener field comes through unchanged.